When a customer is changed from the card menu (the comment, the park, a contact's dates, an order) while the card holds the record in clear, the write needs to go through the customer-change path and keep the new values. The scenario tests should cover this path so it cannot regress.

The menu entries now route their edits through records::ChangeCustomer, which by the comments in the comment and card code writes the customer scrambled at once. Before, the comment's Store called FieldPut and Commit directly on the clear record, and Delete scrambled and unscrambled by hand around the list's relation. The scenario list in this test file exercises field changes and deletion, but nothing drives a change made while the card is up. I want an operation that does just that.

The operation goes to record 4, opens the customer in clear with records::OpenInClear, writes COMMENTAIR and sets CLISTATUS to "1" inside ChangeCustomer, then closes with CloseInClear. The check goes back to record 4 and compares COMMENTAIR with the text written. This pins down that the change survives the clear and scrambled round trip. The file needs to include records/records.h.